When a display is shown, a message box waits for the pilot on the UI thread. Automation cannot see that box or answer it, and a request that opened one hangs until someone clicks it. Automation needs to list the boxes that are waiting and answer the innermost one with one of its buttons, as if the pilot had clicked it. A request that opens a modal wait should reply "ok" instead of blocking.

Today a box on the desktop runs its own modal loop until `finished` is set, and then reports `MessageBoxAnswer` from whatever the pilot clicked. The header only offers the record of boxes already shown, so nothing can reach a box while it waits. I'll add a scoped object, `WaitingMessageBox`, that the display code builds around the modal loop. It holds the record and a callback that sets the answer and closes the box. It registers itself in a thread-local stack, so nested boxes stack and the innermost one is the one answered. I prefer this to a global list with locks because the boxes live on the UI thread and automation's answer runs there too. The object can't be copied, because the stack holds its address.

Answering has to check the button against `MessageBoxButtons` for the box's type, and report when no box waits or the button doesn't belong to it. An answered box should leave the stack at once, since its loop may still serve a request before it ends. Elsewhere, `Act` has to stop capturing by reference, because a modal wait can outlive the request. Tests should cover nesting order, a wrong button, and a call when nothing waits.